A run file cannot yet describe a layered target. Each [[layer]] element has to carry the equation-of-state settings, and probably the thermal settings, for its own material. Today a table nested inside a table, such as `eos.EqType = ...` or a [layer.eos] header under [[layer]], is read as an ordinary key of the wrong type. A --set option cannot reach such a key either. Nested tables should be read in file order, checked against the tables that may take them, and applied per element. Messages should name the element ("layer 2"), so that layered runs can be written, replayed and diagnosed.

Right now `KeysOf` turns every entry of a TOML table into a `RunKey`, with its value run through `ValueOf`, and sorts the keys by source position. A sub-table, whether written as dotted keys or as its own header, ends up as a single key whose value is a table. `CheckRunFile` then reports it as an unknown key or a type problem. `ApplyRunFile` knows only one level: for each entry it calls Before, the keys, then Action. Messages name the table by `entry.name`, so an error in the third layer reads the same as an error in the first.

I want `RunTableEntry` to hold its sub-tables next to its keys, and the reader to fill both. I'll make the reader recursive but stop it after one level by passing a `nested` flag. Below that level a table stays a key of the wrong type, which the checker already reports well. A full tree would be more general, but the dialogs give no meaning to deeper nesting. Sub-tables are stable-sorted by position just like keys. The position of a dotted-key sub-table can be missing. In that case I fall back to the table's own source position. If that is missing too, I use the `where` of its first key, so a message still points somewhere.

For checking, I'll pull the per-key loop out into a helper that takes a label and a key prefix. An error inside a sub-table then reads as "layer 2", key "eos.EqType". `RunTable` needs to say which sub-tables it accepts (`SubTables`). It also needs to say whether a table may appear only as a sub-table (`SubTableOnly`), and whether it has to follow some other table (`After`), since layers add to whatever [init] built. Both conditions need an error that explains itself. For a sub-table-only table, I'll list the repeated tables that own it. For order, I track the names already seen, and that includes unknown ones, so a typo does not cause a second, misleading error about order.

Applying gets a `Plan` hook, which receives the names of the included entries that come later. A layer can then tell whether another layer follows. Sub-tables are applied after the owner's Before and before its keys, each one with its own Before, keys and Action. The owner's dialog is open by then, and the sub-dialogs feed into it. I'll pull key application out the same way, with its mapping from FieldError, ActionRefused and other exceptions to RunError. With that in place, the `current` pointer in the outer catch is no longer needed. A FieldError that reaches the outer catch now names `e.Field()`. A local `FindTable` overload for non-const tables replaces the inline loop.

`ApplySet` has to handle "layer.2.eos.key=value". After it picks the target element, a dot inside the key selects a sub-table, or creates one if it is missing. The remaining part is the key itself. I only split when the dot is neither first nor last. Every aggregate initialiser of `RunTableEntry` gains an extra `{}` for the new member, and the header comment on ApplyRunFile needs to describe the new order. Elsewhere, the session has to declare the layer tables, and the writer has to emit sub-tables from per-layer snapshots.

Tests should cover several cases. Dotted keys and [layer.eos] headers should both parse into sub-tables in file order. A table two levels deep should stay a bad key. A sub-table that the owner does not accept should get the right message, with separate wording for an owner that takes none. A sub-table-only table at top level should be rejected. The `After` ordering should be enforced. "layer 2" labels and "eos." prefixes should appear in messages. --set should create or override sub-table keys. `Plan` should receive only the included later names, and application order should be Before, then sub-tables, then keys, then Action.